The same three-point control-point correction file, the one that turns a 40 x 30 image by a few degrees, is copied verbatim into several CLI test files. Some copies are file-level constants and others are inline string literals in individual tests. If someone changes the fixture in one place, the other copies drift silently, and tests that should exercise the same input no longer do. I want a single definition of this fixture that every CLI test uses, so the tests stay consistent and are easier to maintain.

Today this file writes the correction file in two tests, the wide-samples clamping test and the GBK file-name test. Each one builds the text inline: a PIXELSIZE line, a CORRECTTYPE:CONTROLPOINT line, and three CTRLPOINT lines for A, B and C. Two other test files each declare their own kControlPoints array with the identical text. One of them carries a comment saying the points fit a 40 x 30 image and also lie inside any larger one. That is four copies of the same bytes, and nothing keeps them in step.

These tests already share a support module that provides RunCli and ShellQuote, and every consumer includes its header. I will put one definition there, declared extern in the header and defined once in the source file. That avoids an inline or static copy in every translation unit. I am naming it kCliControlPoints so it does not clash with the existing local kControlPoints names while those are being removed. I will also move the explanatory comment to the declaration.

Each user then changes in the same way. The two inline literals here become the shared constant. The two local arrays go away, and their uses switch over, including the test that copies the constant into a std::string and flips each "CTRLPOINT:1" flag to 0. The content has to stay byte-for-byte the same, CRLF endings included, so the tests behave exactly as before. No new test is needed. The existing compute and split tests, passing unchanged, are what show the shared fixture matches the old copies. I should still check that nothing else in the test tree keeps its own copy.